The headless machine runner cannot show anything a guest program draws. Asking for `--png` is refused with a message saying this build has no video output. There is also no way to pick the video hardware or to get the text screen back. So guest programs that use INT 10h or write to video memory cannot be checked from the command line.

The runner should let the user choose CGA or VGA video. It should be able to print the final text screen after the registers and to write the final frame to a PNG file. An unknown video kind should be a usage error.

Right now `main` rejects any non-empty `png_file` with exit code 2 before building the machine, because `system_t` had no video output. The system now creates a `video_output_t` in assembly step 3 and registers INT 10h to reach its device. It attaches a `cga_t` when `config.video_flags` asks for CGA and neither Hercules nor Tandy is set. So the only thing missing is for the runner to say which video it wants and then read the picture out at the end. With the hardware there, that guard is wrong and goes away.

I'll add a `video_flags` field to `options_t`, defaulting to `video_vga`, and copy it into `config.video_flags` next to osenv, ramkb and mips. The `--video` argument parses only "cga" and "vga". Anything else prints an "unknown video kind" message and makes `parse` return false, which probably ends in the same exit code 2 that other bad options get. I considered inferring the adapter from whether `--png` is given. An explicit kind is clearer, and the default stays as it is today. The usage text has to admit that VGA has no adapter yet. With the default, a VGA machine probably has no device, so the INT 10h service does nothing. The `--png` help also loses its "needs the video output" caveat.

The outputs come after `print_registers`, so the existing stdout layout stays a prefix. `--screen` writes `screen_text(*machine.cpu)` to stdout, and I should check how `screen_text` behaves outside text modes. `--png` calls `request_frame(true)` on the video output so the frame reflects the final memory even though the machine has stopped, then hands the frame to `write_frame_file`. Both sit inside the try block, so a failing write should surface as an exception. Both outputs come before teardown, which resets `cga` before `video_output`, so the frame is read while the machine is still alive.

The test should assemble the CGA guest program in mode 3 and run it with `--video cga --screen --png`. It should check for exit code 0, that the expected text line from the screen dump appears in stdout, and that the PNG file exists and starts with the PNG signature. It should also check that `--video ega` exits with 2.